How a variable's column in the form's matrix [A | I | -I] is read is spelled out by hand in several places: the tableau, the result checker and the basis solver. Each one works out a logical variable's row (the ge_rows lookup for a surplus), its sign, and the walk over a structural column's entries. These copies can drift apart, for example in the sign of a surplus. Every place should read a column the same way, with no change in results.

Today each consumer does its own column work. FormTableau's constructor, refined_solve, factor_column and load_column each compute `v.is_surplus() ? problem_.ge_rows[v.index] : v.index`, and all but factor_column apply sign_of. The checker has a column_dot helper for structural columns, plus separate surplus and slack branches in price_for and check_ray. BasisSolution sets unit_row_ and unit_sign_ by hand. The problem data belongs to ProblemAsRead, so I'll give it the shared pieces there: logical_row, a static sign_of, a visitor for_each_entry that yields (row, value) pairs, and dot, which sums in Extended in column order and can report the largest term's magnitude. I'm not moving column_dot into the checker and calling it from the tableau, because the tableau, the checker and BasisSolution all hold a ProblemAsRead, so the struct is the natural owner. For a logical column, dot returns sign times y[row] and sets largest to its magnitude. In price_for dot is called for a logical column without a scale pointer, and scale is set to 1, so nothing changes there.

Semantics have to stay exactly the same. dot must keep the Extended accumulation order that the tableau and the checker use now, so that prices and certificate checks come out bit-identical. FormTableau::sign_of becomes a forwarder. BasisSolution now writes unit_sign_ for every unit column, +1 included; that is harmless if it starts at 1 everywhere, and I'll check this. The header now needs variable_id.h and stored_real.h for Extended. Tests should pin down that surplus columns give -1 on ge_rows[index], that slack and artificial columns give +1 on their own row, and that prices and ray checks match their values from before.